The config-line fuzz target uses the shared comment helper, `vx_conf_is_comment`, to check the options-key search, and that helper is being dropped from the shared API. The target should keep checking, without it, that a key is only ever found on a real "options" line.

Today the fuzz target splits the text into pieces with `vx_conf_line_pieces`. For each piece it asks `vx_conf_options_key_end` for a key end. It then checks that any hit lies within the piece and that the piece is not a comment according to `vx_conf_is_comment`. The store code now tests for comments with its own local `is_comment`, built on the new string_view `RemoveLeadingSpaces`. So the shared comment test is probably going away, and the fuzzer must not depend on it.

Rather than copy a comment check into the fuzzer, I'll assert something stronger. Whenever a key end is found, the piece with its leading blanks and tabs removed must begin with "options". That rules out comments, since they start with '#', and also any other line. Using `substr(0, 7)` on a shorter piece just yields a shorter view that compares unequal, so short pieces are fine. I need the header that declares the string_view `RemoveLeadingSpaces`, probably the failover store header. The npos and bounds parts of the check stay as they are, and so does the check that the joined pieces rebuild the text.